Adding and removing library pictures is handled inside the resource window, so storing to Pic.dat, undoing a failed save and cleaning up scores are tied to the UI and hard to test. Move this logic out of the window, with the caller supplying the picture conversion step.

Today `ResFrame::ImportFiles` calls `PreparePicture(path, m_pictureNames)` and then `StorePicture`. That function adds the JPEG to the package, saves Pic.dat and, on a `FileError`, removes the entry and reports the error. Removal reads Score.dat and edits the package in the frame as well. I am moving this work into an app-level picture library with `Add` and `Remove` calls. `PreparePicture` will take the conversion function as a third argument, so tests can substitute it and the library has a single path for it.

That signature change affects every caller. This fuzz harness needs to keep feeding raw bytes through the real decoder, so it passes `ConvertPicture` explicitly with the same existing-name list, `{"Harbour.jpg"}`. The GUI test's `Import` helper changes the same way. Passing the real converter keeps the fuzzer's existing check meaningful: after the import, the scratch directory must still be empty, or it fails with "the import left files behind". While I'm in this file I'm also sorting the includes so the `core/` header comes first.